The frame list keeps showing thumbnails for frames the preview decoder no longer holds. This happens after a project is closed or after the decoder forgets a frame, and the stale pictures stay in memory. Pictures in the list should follow what the decoder currently keeps, and memory should be released along with them.

Right now TFrameThumbnails::Thumbnail looks in its thumbnails_ cache first and returns any hit at once. It only asks frames_.Find(path) on a miss. Once a scaled picture is cached, it outlives the decoder's frame. Closing a project or calling Forget on the preview leaves the old thumbnail drawn and held, and nothing ever removes it from the cache. I want the decoder to be the authority. So I ask frames_ first. If the frame is gone or its Image is null, I drop the cached entry for that path and return an empty image. Only after that do I consult the cache and scale on a miss.

This costs one Find per paint. It is probably cheap, and it spares me a separate invalidation signal from the decoder. A test should forget the preview's frames and check that a previously cached path now yields a null thumbnail. The thumbnail benchmark exercises this path by selecting another action and forgetting between runs.